The file list offers only name and type. Users who rename photos and videos want columns for date modified, date created and date taken. They also want rename tokens for those dates, and the choice of shown columns should persist between runs. The process-level start-up test must keep passing once this lands.

This test copies the program and its library beside each other in a temporary folder. It starts the copy as a process and checks the settings file it writes on close. At present it copies only Norvalex.exe and Vantoul.dll, and it expects 39 keys plus 4 section lines. Reading the date a photo or video was taken needs an EXIF library shipped with the program. Once the program links against it, probably as libexif-12.dll, a copy missing that DLL would likely fail to load. So I add the DLL to the list copied from DistFolder(). A delay-load or a fallback would hide the dependency rather than test the real layout that users get.

The settings gain one key, ExtColumnsShown, which defaults to 0 and means name and type only. That makes the line count 40 plus 4, in line with the settings unit tests. The LastPath check and the check that no ini file appears in the working directory stay as they are. The test should still require every key to be saved beside the program.